The program reads and changes Windows file attributes and deletes files through its Platform layer, but the Linux platform cannot do any of it today. There is no way to read the read-only, hidden and system bits of a file named by its drive-letter path, to set them, or to delete a file. These are the GetFileAttributes, SetFileAttributes and DeleteFile equivalents. Code running on Linux therefore cannot clear a read-only flag before replacing a file such as boot.ini, or remove one. This should work on mounted volumes the same way it does on the virtual machine.

The Platform interface gains three operations: fileAttributes, setFileAttributes and removeFile. LinuxPlatform must implement them. Today it resolves "x:\dir\file" through hostPathOf. That function finds the volume for the letter, reads /proc/self/mountinfo through a private mounts() helper, and calls mountPointOf with the device's major and minor numbers. hostFilePath builds on it, and replaceFile already uses that route. The missing piece is turning a resolved host path into attribute bits and back.

Attribute handling depends on the file system. FAT and NTFS drivers that expose attribute bits should get all three bits. Elsewhere, read-only can only be the file's write permission, and hidden or system should fail with ENOTSUP, but only after read-only has been applied. That logic, plus finding which file system a path sits on, fits better in a shared host-attributes unit than inside the platform class. So I plan a hostFileAttributes / setHostFileAttributes pair. The mount lookup moves with it as mountFolderOf(device, proc). With that, the mounts() helper and the direct mount_table include in this file are no longer needed, and hostPathOf simply calls mountFolderOf.

For edge cases, a path whose letter is not mounted returns ENOENT from all three operations. removeFile must never remove a folder. I lstat first and return EISDIR for a directory; otherwise I unlink and pass errno through. A folder's attributes should report kFileAttributeDirectory. ThrowingPlatform has to forward the new calls, and the virtual platform needs its own recorded-attribute version.

A test on a plain temp folder (ext4 or tmpfs) should pin down the following. Setting read-only clears every write bit. Asking for 7 returns ENOTSUP but keeps read-only. Setting 0 restores owner write. The temp folder reads as a directory and refuses removal with EISDIR. After a removal, both fileAttributes and a second removeFile report not-found.